The device wrapper can only tell its rendering backend that "something changed". Every state setter bumps one counter, even when the value being set is the one already in place. As a result the backend cannot tell a new blend mode from a repeated SetTexture of the same texture, and it ends up re-applying far more state than it needs to on each draw. I want the device to report which kinds of state actually changed since the backend last looked, with redundant sets reporting nothing. I also want draws to say which buffers they come from, so the backend can use them directly.

Right now every setter does the same thing: SetRenderState, SetTransform, SetViewport, SetTexture, the stage and sampler setters, SetFVF, SetStreamSource, SetIndices, SetCurrentTexturePalette and ApplyState each write the value and `++stateVersion_`, and Reset does the same. Only one bit of information comes out of that: the version moved. A backend that reacts to it has to assume that everything might be different. Engines set the same state over and over between draws, so that is probably where most of the backend's state churn comes from.

I will replace the counter with a bitmask, `changed_`, made of groups that match how a backend applies state: render states, viewport, world/view/projection, texture matrices, stage states, sampler states, textures plus the current palette, FVF, stream, and indices. Each setter compares first and raises its group's bit only when the stored value really changes. I considered one bit per individual render state, but that is finer than any backend applies, and the mask would stop fitting in a word. For SetTransform I pick the slot first and then compare, so that texture matrices raise their own group rather than the transform group. Matrices are compared with memcmp, and the viewport's MinZ and MaxZ are compared bytewise. That means a +0 replaced by −0, or a NaN replaced by a NaN with different bits, counts as a change. Counting one of those as a change costs one redundant apply, which is harmless, whereas missing a real change would not be. Reset raises every group.

ApplyState cannot compare field by field cheaply, so I need a function that computes the groups in which two whole DeviceState values differ, and ApplyState ORs that result in before it assigns. It memcmps the plain arrays and matrices, compares the texture pointer array together with currentPalette, and compares the stream triple and the index pointer. I will export it in the header so it can be tested on its own.

The user-pointer draws reset stream 0, and DrawIndexedPrimitiveUP also resets the indices. Those resets have to raise their groups too, but only when something was bound, or else every UP draw would dirty the stream. I will move the stream reset into a small ClearStream helper and make the index reset conditional.

For the buffer naming, DrawCall gains vertexBuffer, streamOffset and firstVertex, set in StreamDraw and DrawPrimitive, and indexBuffer, set for indexed draws. The per-draw scan over the indices that finds lo and hi moves into the index buffer object as UsedRange, and the index size comes from that object's IndexSize. The point of that move is probably that the buffer can keep the range from being recomputed on every draw. If so, it must not hand back stale data after a later Lock, including a partial NOOVERWRITE lock. The header, the index buffer object and the DrawCall struct all need matching additions, and the backend then has to read the mask and clear it after applying.

For tests, I want one that checks DifferingGroups on a default state with one field changed at a time, each change lighting exactly its own group and no change lighting none. I also want an indexed-draw test that rewrites a few indices through a partial lock after SetIndices. It should check that later draws see the new extremes, including a base vertex that lands exactly on the last vertex and one more that runs past the buffer and is refused.